The file list shows each row as a name plus a bare size line such as "300 kB of 1.2 MB". It gives no sense of how a transfer is going: no speed, no time remaining, no "Paused" or "Waiting for Bob". A failed row gives no readable problem. When the other user offers new files, they arrive silently somewhere in the list, so the user can miss them. The list should say in words where each file stands and point out files that were just added. Screen readers should hear the same state.

Today the model has only FileIdRole and IsSectionRole, besides display and accessible text. The size line comes from sizeText, and accessibleText strings together the name, the size and statusName(row.status). Nothing describes rate, remaining time or who we are waiting on. Nothing marks rows that insertRows has just added in apply. The " of " in sizeText is also a hard-coded English literal.

I want to split the wording into small static helpers that can be tested. stateText says where a row stands and takes the peer's name, so it can read "Waiting for Bob". timeLeftText turns seconds into "42 s left", "3 min left" or hours and minutes. Negative values clamp to zero, and minutes round to the nearest. problemText gives the red line. detailText is the line under the name: the sizes, then the state, except when the row is done or failed, because the mark and the red problem already say that. The delegate reads it through a new DetailRole. accessibleText gets the peer name too. The model looks the name up from m_user through the controller, which is why a peerName() helper takes an empty string when no user is found. std::int64_t for seconds needs <cstdint>.

For new files I considered letting the view diff rows itself. The model already knows exactly which ids apply inserted, so it can hold a QSet of recent ids and expose RecentRole. A single-shot timer after kRecentMs clears them and emits dataChanged for just that role. The model also emits a filesAdded signal with the topmost new index, so the view can scroll to it. setUser must clear the set and must not count as adding, since a reset is not news. The timer callback has to skip ids already dropped by a user switch, and ids whose rows are gone.

Tests should check that one insert emits filesAdded once with the right index. Only the new row should be recent, and the flag must clear after the timeout without a reset. The new action flags for failed rows need separate coverage too.